In loop mode with per-row loop counts, it is not pinned down what happens when someone types a new count into the schedule while it plays. The wanted rule is this. A count that is typed but not saved applies only to the pass in progress. The next pass goes back to the saved value. A count that is saved applies on every later pass. Users need to know whether an edit is a one-off tweak or a lasting change.

The engine already has a "loop pass with loop counts" case for the schedule "0:00*2 0:02*1". Row 1 plays twice and row 2 once on each pass, with the playback looping. What is not covered is an edit to a count during playback. My reading is that a new pass starts from the saved schedule, so an unsaved edit to a count is dropped when the loop wraps, and a saved one persists. I still need to check that the engine reloads or resets counts at the start of each pass, and does not just keep whatever is in the in-memory model. If it keeps the model, the unsaved edit would linger, and the engine needs to restore counts from the file on each pass.

The test script gets two steps. "type2" sets row 2's count to "2" through SetCount, just as a user typing would. "save" writes the schedule to schedFile. In the unsaved case, row 2 should play twice in the first pass only, and the following pass returns to one play. In the saved case, row 2 plays twice in every pass. The runs need longer durations (17000 and 19000) to reach that second pass. Both edits happen at time 0, so the first pass already sees them.